After the identification fit drops elements that fall below significance, it looks for new candidates in every peak those dropped elements had held. That lets a weak left candidate hand its peak to a wrong element. Under the silver tube at 150 eV, promethium's M lines held barium's M lines at 1.04 keV in barium titanate, and once promethium was dropped the peak was read as sodium. A dropped element's peak should be rescanned only when its own deeper series shows it cannot be there. A peak too weak to judge should be left to no one.

Today AddLeftPeakCandidates turns the left edges off, re-solves, and scans the residual with AddResidualCandidates. The gate for that scan is HeldByLeft. For a given energy, it takes the FWHM window around it and sums the first fit's counts from every component that was on in the first fit, is off now, and had a positive amplitude. It divides that sum by the square root of the Poisson noise in the window. Any peak that a dropped element held at kSignificance or more gets rescanned. Nothing asks whether the dropped element's absence is actually settled. In barium titanate, promethium's M series took the Ba M peak, and its L lines were far too weak to confirm or refute anything. After promethium was dropped, the rescan added sodium at Na Ka.

My rule is this: a dropped element's series counts as contradicted only when its principal series should show and does not. Each vacancy in the deeper shell leaves one in the outer shell. The continuum between the two edges and the tube lines also ionise the outer shell alone, so the outer shell can have up to roughly kOuterShellVacancies, ten, times the deeper shell's vacancies. So from the held outer-series amount I derive the least the principal series must show. That amount is the held strength times the ratio of the deeper and outer fluorescence yields, divided by that factor and by the principal component's unit, then scaled by that component's counts in the windows of the element's strong lines. I compare this with what the first fit actually gave the principal components in the same windows. If the shortfall reaches kSignificance times the square root of the window's noise, the element cannot be present, and the peak it held belongs to someone else, so it gets rescanned. If not, the peak is left unassigned.

To make this work, each Element needs to remember its principal shell, which AddElement already computes, so I store it as nPrincipalShell. I also need a window-counting helper that takes a union of FWHM windows. A per-channel mask keeps overlapping strong-line windows from being counted twice. The helper returns a component's counts and, optionally, the noise. ContradictedSeries collects (element, shell) pairs for elements that are off, whose shell components held positive amplitude in the first fit, and for which PrincipalWouldShow holds. HeldByContradicted then replaces HeldByLeft and sums only those series' components at the energy. I get its noise by passing a default Component through the helper. When no series is contradicted, AddLeftPeakCandidates returns false at once, without turning the left edges off or re-solving. The header needs the new member, the declarations, and removal of HeldByLeft.

For edge cases, PrincipalWouldShow returns false in four situations: when the held shell is the principal one, when the element has no principal components, when CElement fails to initialise, and when either edge or a positive yield is missing. So those series never justify a rescan. Negative amplitudes are clamped to zero on both sides of the comparison, and the noise is floored at 1 so empty windows don't blow up.

I prefer this over simply raising the threshold in HeldByLeft. The problem is not the size of the held peak. A sizeable peak can still be held by an element whose deeper lines cannot speak. The factor of ten is deliberately generous, so only a clear absence of the principal lines counts as proof.

A test should pin down the reported case: barium titanate under OperatorConditions()[5], with seeds 1 and 3, must report no element 11. The existing test where a left candidate's held shoulder is found should keep passing. That shows real contradictions still trigger the rescan. The steel cases and others that rely on left-peak rescans probably deserve a run too.